The project-local include block at the top of the main window source, which starts with app/vorelstock.h, is out of order. Its core, strategy, pages and app headers are interleaved. Sort it so it is easy to scan and so later additions produce clean, predictable merges.

After its own header, the file includes analysis/stockscanwidget.h and then an unordered mix of headers. core/vorelapplication.h comes first, then two strategy headers, a Fibonacci widget header, two pages headers, more strategy headers, and finally the app dialogs. Nothing groups them, so a reader cannot quickly see whether a header is already pulled in. New includes tend to get appended wherever is convenient, which makes the mix worse. The fix is purely cosmetic: keep app/vorelstock.h first, then list the rest alphabetically by path. That gives analysis, app, core, pages, strategy, and alphabetical order within each directory.

I am not adding or dropping any header. The Qt system includes stay in their own block after the blank line. Reordering could expose a header that silently depends on another being included before it. So the real check is that the file still compiles. If it fails, that header needs its own include fixed rather than relying on order. No behavioural test applies beyond a clean build.